The text view's source keeps growing, and two pieces belong elsewhere. The right-click menu (Undo, Redo, Cut, Copy, Paste, Select All) is built inline, unlike the view's other event plumbing, which lives in units of its own. The font-change handler also rebuilds the scroll position by hand. Move both out with no visible change: the menu keeps its entries and enabled states, and a font change keeps the same top line and horizontal offset.

Today createStandardContextMenu builds a QMenu with a small lambda that adds each action, sets whether it is enabled and connects it. Undo and Redo depend on FReadOnly and FUndoAvailable or FRedoAvailable. Cut needs an editable view with a selection, and Copy needs only a selection. Paste checks canInsertFromMimeData on the clipboard contents. Select All needs FBuffer->Length() > 0. Those members are private. Drag-drop, input method, mouse and scroll bars are already split out as friend classes. The menu has no state of its own, so I'll make it one free function in a new ViewContextMenu unit. The header declares it a friend so it can read the same fields. createStandardContextMenu then just returns its result. The entries, their order, the separators and the enabling rules have to match exactly. I still need to check whether the clipboard includes here become unused.

In changeEvent, on FontChange, the code saves FGeometry->Top() and Left(), calls Reset, and then sets the top back to the saved line with a sub-row of 0 before restoring left. Dropping the sub-row makes sense because wrapping changes with the font. That sequence really belongs to the geometry object, so I'll give it a method that does the same thing. Other reflow paths can probably reuse it. A test should check that every menu action's enabled state matches, for read-only and editable views, with and without a selection, and with an empty buffer. It should also check that after a font change the first visible line and the left offset are unchanged.